`RegexObject::ReplaceAll` treats the replacement text as a template. «$&», «$1»..«$99», «$$» and similar dollar sequences get expanded. Callers pass plain text as the replacement, so any text that happens to contain a dollar sign is silently rewritten instead of inserted as written. The replacement should be inserted literally, byte for byte in its text form, for every match (or only the first when Global is off). The header comment and tests should describe that behaviour. Matching, counting and the return-to-GB18030 behaviour must not change.

Right now `ForEachMatch` hands its callback the raw PCRE2 ovector pointer and the pair count. `ReplaceAll` uses both to call `AppendReplacement`, which expands dollar sequences against the capture groups. That expansion is the only reason the callback needs the whole ovector. `MatchCount` already ignores both arguments. With a literal replacement, only the start and end offsets of the overall match matter.

So I'll narrow the callback to `onMatch(start, end)`, passing `ovector[0]` and `ovector[1]`, and fix the comment above `ForEachMatch` to match. `ReplaceAll` then appends the text between `copied` and `start`, appends `utf8Replacement` unchanged, and sets `copied` to `end`. The empty-match step to the next character start, the early return when Global is off, and the empty result when the engine gives up all stay as they are. So does the final conversion back when the form isn't UTF-8 and the result isn't ASCII. I could keep the ovector signature and just drop the `AppendReplacement` call. But then PCRE2 types would stay in the callback contract for no reason. I'll drop the include of `match/regex_replacement.h` here. Whether that helper has other users, or can go entirely, still needs a look. The header comment on `ReplaceAll` should now say the replacement is taken literally.

On tests, the table-driven dollar-sequence test no longer describes the contract and should go. One case should pin the new rule: a non-global «o» on «foo» with replacement «$1» yields «f$1o». This checks both that only the first match is replaced and that the dollar text survives verbatim. The tag-stripping and ASCII-whitespace cases, including the GB18030 full-width space, use an empty replacement. They should keep passing unchanged, and I can fold them into one test.